If the destination folder is removed while a watch is running, the watcher keeps trying to convert new files into a folder that is not there. It also keeps writing journal lines to a journal file that no longer exists at its path. Instead, it should report once that the folder is gone and once that it is back, and hold due files until then. If the folder returns without this watch's journal, the watch should stop with a clear message rather than convert without a record.

Today `Watcher::run` passes every due version from `scan` straight to `convert_one`, with no check that the destination folder exists. A removed destination therefore shows up as conversion errors. The journal is probably kept in the destination folder and held open by descriptor. If that folder is removed and made again, the open descriptor still points at the unlinked file, so appends seem to succeed but the lines are lost. I plan a `destination_ready` check that runs only when something is due. It tests whether the folder is a directory and emits `folder_gone` or `folder_back` only when that state flips, so each change is reported once. The loop then skips converting and, while the folder is gone, stops shortening its sleep for settling files. A `once` run returns an error if the destination is found missing while something is due.

Before converting, I compare the journal's open file with what its path names now, using device and inode through `JournalFile::in_place`. On Windows, the open journal cannot be deleted, so holding a descriptor is enough there. I choose to stop rather than open a new journal in the recreated folder, because a fresh journal would lose the record of settled versions and of which source owns each output name. The test removes the destination under a running watcher and writes a source. It should see `folder_gone` exactly once, then recreate the folder and wait for `folder_back`. It should find no conversion, no output file, and a result containing "was removed or replaced". A later `run_once` should then convert the source exactly once.